Collecting the hits of a trie subtree is slower than it needs to be. Each batch of new entries is sorted by key before it is merged, even when it already arrives in ascending key order. Batches that are already ordered should skip that cost. The merged result, including how duplicate keys are resolved, must stay exactly the same.

Today the merge always builds the index permutation `folge` and runs `std::sort` on it. The comparator orders by `schluessel` and breaks ties by index. Under `Duplikate::Akzeptieren` the later index wins (`a > b`), otherwise the earlier one does. The caller in the query code is being changed to gather word numbers, sort them and pass hits to `Sammeln` in that order. Since the word stock is sorted, the batch probably arrives already in key order, so the sort is wasted work. I first scan `neu_` with `adjacent_find` and only sort if some neighbour is not strictly smaller than the next one.

The check uses `>=` on purpose. Any pair of equal keys counts as unordered, so ties still go through the comparator. An `is_sorted` test on `folge` would be wrong for ties under `Akzeptieren`, because the identity order would keep the earlier entry first. With strictly ascending keys, the identity permutation is exactly what the sort would produce. Empty and single-element batches also skip the sort, and for them that is correct. Tests should check that a pre-ordered batch merges the same as before. They should also check that equal adjacent keys still follow the duplicate policy in both modes.